The code that saves a login (account, password, IP, MAC, port) to the pending-deletions file is a separate copy of the code that saves the same login for pending drops. The task file has a third copy of the line-writing helper. Each copy escapes values and encodes or decodes the password by itself, so a fix made in one place can miss the others, and the two files could drift apart. Pending deletions should hold a login the same way drops do, and write and read it with the same code. Files already on disk must still load unchanged.

Right now FerryDeletion has its own ip, mac, port, account and password fields. The pending-deletions code has a local AppendEntry that writes Account, Password (through StoredPassword::Encode), IP, MAC, a bare Port line and then Path. It also has a ReadDeletion that looks up lowercase keys and decodes the password. The drops code does the same work on its FerryLogin, with its own AppendEntry, and the task file has a third AppendEntry. That is three copies of one escape rule and two copies of the login layout.

I'll put FerryLogin inside FerryDeletion and give FerryLogin a way to write its stored entries and to build itself from parsed entries. Deletions and drops will both call these. The single-line helper moves next to StoredBytes as StoredEntry, so every writer uses one escaping path. The task file can use StoredEntry but not the login helper, because its login fields are split around the destination, head and tail, with IP written per job. I'll leave that layout as it is. SameLogin and the claim in FerryRemover::DeleteOnLogin compare login.ip, login.port and login.account, and DeleteGroup connects with the nested login. Any other place that reads the old flat fields still needs a look.

Older files have to read the same as before. The reader works by key, so the order of the lines should not matter. I still need to check that FromStoredEntries decodes the password and reads port with StoredNumber, as ReadDeletion did. A missing path still gives an empty string, which IsDeletablePath decides on. Tests should round-trip a deletion whose password and path hold characters that need escaping, and read a file written in the old format to check the login comes back the same.